Every operator message is shown the same way now: it returns at once and leaves the program running. Two kinds of message need different handling. A message the operator must read before the program goes on should be modal to the window that raised it and should wait for OK. A timing-receiver "lost/back" notice must never stop a race's clock or laps. It should also not pile up, so only the latest one stays on screen. The simulator used in tests has to record which kind each message was and model the receiver box the operator closes.

Today show_message takes only a caption and a text, and the simulator records just those two under "message". A test therefore cannot tell a message that should block from a receiver notice that must not. The Qt tests show the current behaviour: the call returns at once and the box stays up even when the dialog is hidden. I am adding a MessageKind parameter to the platform interface rather than a second method, so both implementations and every call site keep one entry point and the kind is spelled out at each call. The callers in the program still need checking so each picks the right kind.

In the simulator a modal message counts as answered with OK as soon as it is shown, which keeps scripts flowing. A receiver message goes into the optional receiver_message. A newer one overwrites it, and the test empties it to stand for the operator's OK. The record's number field carries 1 for modal and 0 for receiver, and I document this in the record table. A test should pin down three things: the order of the records with their kinds, that a modal message leaves receiver_message alone, and that a receiver message replaces the one still shown and fills it again after a reset.